The name of the struct that holds a call's spot-independent inputs misleads readers. It is called a "carry", but besides the carry it holds time, rate, volatility, the regime and the terms computed over the two horizons. Readers take it to be about the cost-of-carry parameter b alone. The type, its constructor function, the parameter names in the pricing functions and the pricer's member should carry a name that says what the value is: everything the call depends on apart from strike and spot. Behaviour and results must stay exactly as they are.

Today the header prices an American call in three layers. `CallCarry` comes from `call_carry(T, r, b, sigma, known)`. `CallBoundary` adds the strike on top of it. `begin_call` and `finish_call` (or `bjerksund_stensland_call`) then take both and the spot. `CallCarry` holds the regime enum, T, r, b and sigma, and it also holds the horizon terms built from them. The file's opening comment says it "depends on time, rate, carry and volatility", which is true, but the name picks out only one of those four, the carry b. Someone reading `carry.b` next to `carry.sigma` has to stop and work out that "carry" means the whole bundle and not b.

I'm naming it after what it actually holds. The per-horizon terms are the bulk of it, and `HorizonTerms` already exists for one horizon, so `CallHorizons` and `call_horizons` fit. Parameters become `horizons`, and the pricer's member `carry_` becomes `horizons_`. Above the struct I'll put a comment saying it is what a call's value depends on apart from strike and spot. I'll also reword the layering paragraph at the top of the file. The comment on `known` currently says "a carry already computed", and it becomes "one already computed". The rule stays the same: its exponentials are reused where the arguments have the same bits. A looser name such as "params" would be vaguer still, and splitting the struct would change more than the name is worth.

This is a pure rename, so there are no new edge cases. What needs care is reaching every caller. The implementation file, the American Greeks code that builds spot-bumped pricers with a `known` argument, and any tests that construct the struct directly will probably all use the old names and must follow. The compiler will catch any I miss. I'm also tidying nearby code. The Greek unit constants `kDaysPerYear` and `kPercentagePoints` move into the shared header instead of being defined file by file, `kPercentagePoints` in two places. `kMinusOneDay` is then derived as -1/kDaysPerYear, with a static_assert that it equals the old literal. And `time_a_day_later` becomes `time_to_expiry_a_day_later`, because it returns the time remaining, not a later time.

The existing price and Greek tests should pass bit-for-bit unchanged. The static_assert already pins the theta bump to its old value at compile time. Beyond that, an exact-equality check of a few American prices and Greeks against stored values is enough to show nothing moved.